The helpers that check the main menu on a real console are stuck inside one check program: the 30-by-10 grid of expected glyphs and colours for the menu at column 3, row 3, the reader that fetches the same corner of the screen buffer, and the helper that lists the first differing cells. Other checks, probably ones run under other code pages or frame encodings, need the same comparison. They should be able to use these helpers as they are, without copying them, so every check agrees on what the menu must look like.

Today the check program defines `kGridColumns` (30), `kGridRows` (10), the `Grid` alias and `put`/`putText` next to its checks. It also defines `expectedMainMenu`, which draws the double-line frame from column 3 to 24 and row 3 to 8, the title, and the two items with 0x1F on the highlighted one and 0x07 elsewhere. `screenGrid` builds its grid from `readCells` row by row, and `differences` formats up to six mismatches as "column,row: got glyph/attribute want glyph/attribute". Only that one file can use any of it.

I am moving them into the shared helper file that already holds `hex`, which `differences` uses, and probably `readCells`. The constants and the `Grid` alias go into its header as `constexpr` and a `using`, so they keep their values wherever they are included. The header also declares the three functions. `put` and `putText` stay in an anonymous namespace in the helper source, because they are only building blocks for `expectedMainMenu` and nothing else should depend on their 1-based cell addressing. I could copy the functions into each check instead. That risks the copies drifting apart, and the expected menu is exactly the thing every check must agree on.

Behaviour must not change. The bodies move verbatim, so the expected grid, the row-by-row read from `{0, row}`, and the six-difference cap all stay the same. `differences` loops over `want.size()` and indexes `got` with the same index, so it still assumes the two grids are the same size. I document in the header that it returns an empty string when nothing differs, because callers rely on that to decide pass or fail. The header needs `Cell` and `<vector>`/`<string>` in scope, and I still need to check it already includes them.

For testing, the existing menu-on-screen checks should build and pass unchanged after the move, which confirms the definitions are identical. Any new caller should compare `screenGrid()` with `expectedMainMenu(1)` or `expectedMainMenu(2)` and report `differences` when they disagree.